The race keys are fixed today. Accelerate is always W, pause is always P, and so on, and a controller cannot be remapped at all. Players with other keyboard layouts, or who prefer a pad, are stuck with the defaults.

I want a Controls page under Settings. It should list every action with its current key and controller button, and let the player pick an action and press a new key or button for it.

A key that is already taken, or that the game reserves, should be refused with a short message, and the wait should go on. Esc should leave the binding as it was. There should also be a way to reset all controls to their defaults. Changes must be written to the settings file so the next start uses them.

The settings screen has a fixed table of pages: Display, Sound, and Camera and HUD. Each page builds its items from the App. While a page is open, the panel shows one note: "Left and Right change a setting; Esc goes back." Elsewhere, the race reacts to hard-coded keys in raceKey, such as P, C, X, G and Return. So there is nowhere to see or change which key does what. settingsChanged currently does the work of applying display settings in place. I want every change to end up in the settings file as well.

I'll add a fourth page, "Controls", to the same pages table rather than building a separate screen. That way it gets the existing navigation, selection and Esc handling for free. Its items are one line per action, with actionLabel as the label and "key / button" as the value, built from platform::keyName and platform::padButtonName. A final "Reset to defaults" command calls resetBindings, saves, and shows a status line. Pressing Return on an action line sets app.ui.rebinding to that action's index. Left and Right do nothing on these lines, since a binding has no sensible next value. I'll refer to the page by a controlsPage index so screenPanel can show a note specific to it. While rebinding is active, the note names the action and says Esc keeps the current binding.

The capture itself goes in bindPressed. keyDown and padDown both need to divert to it whenever rebinding is non-negative, before any other handling. A key press arrives with PadButton::None, and a pad press with Key::None. Escape always cancels, so Esc can never be bound away from the pause menu. Otherwise I call rebindKey or rebindPad. If either returns a refusal, such as "already bound to Brake" or "kept by the game", I show it and stay in rebinding mode. On success I clear rebinding and call settingsChanged.

settingsChanged becomes "apply, then save". The old body moves into applySettings. A save error is printed to stderr and also shown in the status line, so the player learns the binding won't persist. loadSettings reads the file into app.settings, passing app.settingsNotice along for the load to report into. Keeping apply separate from save probably matters at startup, where applying loaded settings shouldn't write the file straight back. Outside this file, raceKey has to dispatch through actionForKey using the live bindings. The platform layer needs a full table of key codes and names, and the settings file has to store the bindings.

A test should walk the real path. Open Settings, move down three lines to Controls, and check that Accelerate shows "W / Right Trigger". Then press Return followed by Space, and expect "Space is already bound to Brake". F5 should give "F5 is kept by the game" with rebinding still active, and E should bind. Next, rebind Reverse to pad X. Reload the file to confirm the bindings survive, then check that a fresh App reads E back. Reset to defaults should restore Bindings{} both in memory and on disk. A second test should show that a rebound E drives the car forward and that W no longer does.